Importing word lists from a spreadsheet accepts only the title and the nine words. Rows that also carry each word's reading (pinyin, say) and meaning are refused for having the wrong field count, so a learner who keeps a vocabulary sheet like "苹果 · píngguǒ · apple" must delete those columns before importing. Import should also accept a row that goes on with the nine readings and then the nine meanings, either of which may be blank, and keep them with the words. Rows that imported before must still import the same way. Export can stay as it is, since lists.txt keeps only the words.

Right now checkimport strips trailing empty cells down to ten fields and refuses any row that does not end with exactly ten, setting FieldCount with that trimmed size. It then checks all ten fields: none may be blank, and none may hold a line break or a control character. Word holds only text, so an extra column has nowhere to go. Word first needs reading and meaning. It also needs a constructor, because once it has three QString members, brace elision would make a braced list of nine texts fill three words at a time.

I'll allow three widths: 10, 19 (with readings) and 28 (with meanings as well). Padding makes this harder. A spreadsheet pads every row to the widest row, so a ten-field row in a sheet that also has 28-field rows arrives with empty cells at its end. I'll count the filled cells and take the smallest allowed width that holds them, provided the row really has that many cells. Fields beyond that width are dropped, and the readings and meanings the row leaves blank stay empty. Exactly ten filled cells always means ten, so old files read as before. A row with 11 to 19 filled cells but only 15 actual cells fits no width and gets 0, which is refused with the filled count. I'll expose this rule as importwidth so callers, such as a preview, can read a row the same way checkimport does.

The blank check applies only to the first ten fields, while the line-break and control checks cover every field up to the width. ImportRefusal::field now reaches 27, so fieldname needs reading and meaning names, and the header comments have to describe the wider rows.

Tests should pin down the following:
- 10-, 19- and 28-wide rows import with their readings and meanings.
- A ten-field row padded out to 28 still imports.
- Blank readings and meanings are accepted.
- Counts such as 15 are refused.
- A control character in a meaning is reported at field 19 or above.